When the property-list reader leaves an entry out, it logs a warning that quotes the entry's key path. A key can contain anything the document spells: a line feed from "&#10;" makes one warning look like two log lines, and bytes that are not UTF-8 go into the log raw. Key names in these warnings should escape control characters and invalid bytes, and stay within the length bound without splitting a character or an escape. The summary line "and N more entries left out" should also say which file, or which bytes, it refers to.

Today a left-out entry's name is the keys from the root dictionary joined by "/". When it is longer than kMaxLeftOutNameBytes, it is cut at the largest length that does not end inside a UTF-8 character, with bytes that are not UTF-8 taken one by one, and kLeftOutNameCutMark is appended. The existing case pins this: a key of three 0xE9 bytes under 198 "o"s produces a name that keeps one raw 0xE9 before the cut mark. Nothing is escaped, so a key holding a decoded line feed, a carriage return or a stray Latin-1 byte reaches the log sink exactly as read. A key that decodes to "x\nSettings saved\xE9" produces a warning whose second half reads like a separate, unrelated message, and the line is not valid UTF-8.

I escape the name as it is built: "\n", "\r" and "\t" for the common controls, "\x7F" and "\xHH" for DEL and for every byte that is not part of a well-formed UTF-8 sequence, and "\u0085" for C1 controls such as NEL. Printable characters beyond ASCII, such as U+00A0 or "€", stay as they are. An encoded surrogate (ED A0 80) is not valid UTF-8, so each of its bytes is escaped. A line feed that a single escape could represent is still a control character, so it must never appear raw.

The bound then applies to the escaped text, not to the raw key. The existing cut helper only knows UTF-8 boundaries and would happily split "\xE9" after "\x". So the cut has to happen between units of the escaped output, where a unit is either a whole character or a whole escape. Because that helper (lengthOnCharacterBoundary in the UTF-8 utilities) has no other purpose left, I remove it and keep the escaping and the cutting together in one place that builds entry names. The cases pin the edges. With 195 "o"s, a "/" and "\xE9", the name lands exactly on the bound the cases imply (200 bytes) and gets no cut mark. With 196 "o"s and two line feeds, only the first "\n" fits before the mark. With 198 "o"s and three 0xE9 bytes, not even one four-byte escape fits, so the name ends at "/" followed by the mark.

Separately, leftOutLines emits the overflow line "and N more entries left out" without saying where it comes from. When the bytes, the file read on its own, and the file read through the settings each log, three identical overflow lines are ambiguous. I give leftOutLines a description of the source, which is the file's path or "a property list" for bytes, and append " of " plus that description. Every caller has to pass it, and the header comment for LeftOutEntry::key changes to describe the escaping.

In the bounded-log test, the first third of the lines comes from reading bytes, so its count line ends in "a property list". The rest end in the file's path. The per-line size limit and the valid-UTF-8 check stay as they are.

The file-reading test gains a second, hostile key next to "expires", so it expects two warnings. The first still names "expires". The second contains the quoted escaped form. Every warning must contain the file path, contain no '\n', and be valid UTF-8. The character-boundary test is renamed to cover escaping as well, and it keeps the existing truncation cases for long names and multi-byte characters.